When a collection run fails early, because the REP code is not registered, the collection cannot start, or the database connection fails, the message goes to standard error while every other outcome goes to standard output. A scheduled run's log then has to be read in two places. Every result line should land on standard output and be a clear sentence.

Today executaColeta writes "REP não cadastrado" and "a coleta não pôde começar" to the erros stream, and comandoColeta writes the bare erro.texto() there when dm.conecta fails. All three return 1. The normal result of a run goes to saida, so whoever reads the captured output of a scheduled run sees the successes and misses these failures, or has to merge two streams. I am moving these three messages to saida. I keep the return code of 1 so scripts can still tell failure from success. I also make the wording match the other result texts: a capitalised sentence with a full stop for the start failure. The database failure gets a leading "Não foi possível conectar ao banco de dados. Mensagem: " so a bare driver error makes sense on its own.

I leave the erros parameter in the signatures because other callers or paths may still use it; that needs a look. A short comment at two of these spots keeps someone from moving these lines back to erros. Tests should check that, for an unknown code and for a failed start, saida holds the exact new text, erros stays empty, and the return value is 1. The database case could be checked the same way if a failing connection can be set up in a test.